The bench command prints a node-count signature for a set of positions at a chosen depth. With the new selective search techniques on by default, that signature now mixes the designed search with all the extras. There is no way to benchmark the designed search alone, so its node count cannot be compared against older figures or checked separately. Bench should accept an optional "designed" word, in either order with the depth, that runs with every technique beyond the designed search switched off. The engine's settings must be the same afterwards.

At present RunBench accepts at most one argument, which must parse as a depth from 1 to MaxThinkDepth. It saves ThinkOpt, switches to the standalone defaults through UseStandaloneThinkOptions, runs the positions and then restores ThinkOpt. UseStandaloneThinkOptions now also resets the selective techniques to their defaults, so bench always measures the full selective search, and it leaves Selective at its defaults instead of whatever the user had loaded.

I'll loosen the argument handling to allow up to two arguments. The word "designed" may appear once, and a depth may appear once, in either order. Anything else, a repeat of either, or more than two arguments fails with the usage text, which I'll extend to describe the new word. When "designed" is given I call SetSelectiveOff after the standalone defaults are set, so it overrides them. Restoring Selective matters as much as restoring ThinkOpt. The selective settings are reached through text serialisation, so I snapshot them with SelectiveText before the run and put them back with ParseSelectiveText afterwards, next to `ThinkOpt = saved`. That keeps techniques loaded from a file intact after a bench run, with or without "designed".

Tests should check that "bench 5 designed" and "bench designed 5" give the same totals. They should also check that "designed designed", two depths, an out-of-range depth and three arguments all return 2. Finally, a non-default Selective value, such as LmrDivisor, should be unchanged after bench returns.